The fast response sweep lets worker threads allocate memory. When a period's peaks turn out NaN and the sweep has to fall back to RESP, every thread except the calling one allocates RESP's history arrays itself, in the middle of the parallel run. We want all memory the sweep needs to be taken by the calling thread before the work starts, so that worker threads never allocate. The results must not change, including the NaN fallback, and memory that no period uses should cost little. The sweep should use the shared `base` parallel helpers.

Right now `sweep_fast` hands `work` a pointer to the caller's `sweep_scratch` for thread 0 and null for every other thread. Inside `work`, when any of `a`, `v` or `d` is NaN and the thread has no arrays yet, it does `new float[3 * capacity]` into a local `unique_ptr` and splits that into `acc`, `vel` and `dis` for RESP. So an allocation can happen on any worker at any point during the sweep. If that allocation fails on a worker, the failure is probably much harder to handle than it would be on the calling thread. The output file writer in the driver is being changed the same way, so the rule is general: only the calling thread allocates.

I will move the allocation into `sweep_fast`. After `count` is settled, it allocates one block of `3 * capacity * (count - 1)` floats and builds a vector of `count` `sweep_scratch` values. Entry 0 is the caller's `scratch`. Each other entry points into its own slice of the block, with the first field null and acc, vel and dis at offsets 0, `capacity` and `2 * capacity`. `work` then takes a `const sweep_scratch&` and always calls RESP with those arrays, so the lazy branch and the local `unique_ptr` go away. I could allocate per thread in a loop, but one block is simpler and costs no more. I chose `new float[]` over a value-initialising container on purpose: the floats are left uninitialised, so pages should be touched only where a period really falls back to RESP. This keeps the common all-finite case cheap even with many threads. The vector of descriptors is also built on the calling thread, which fits the same rule.

Some edge cases need care. With `count == 1` the block has zero elements, which `new[]` accepts, and only the caller's scratch is used. `count` is clamped to `s.units`, so I still need to check that `nrec` is always at least 1 here. A zero `count` would make `count - 1` wrap when it is cast to `size_t`. Each slice must be exactly `capacity` long per array, the same size the old lazy path allocated, so RESP sees the same layout.

Alongside this, `processors_available` and `run_parallel` move from `response/parallel.h` into `base/parallel.h` under `base::`. Every caller has to be updated, including the driver's spectrum writer. A test should force NaN peaks in records handled by several threads and check the output matches a single-threaded run. If the project has an allocation hook, the test should also assert that no allocation happens off the calling thread during `run_parallel`.